The test sources are not laid out the way our formatter wants. Long lines run past the column limit. Continued string literals and wrapped expressions are aligned by hand in different ways. Running the formatter over the tests produces noise. I want the test code to match the formatter's output, so that later diffs show only real changes and a formatting check passes.

In this test file, kHeader is a two-piece string literal whose second piece is hand-aligned under the first, right after the `=`. The one-line loop in data_lines builds each record from the loop index with a single long concatenation that is wrapped by hand. The other test files have the same kinds of drift: long ASSERT/verifie calls, brace-initialised table rows packed several fields per line, and an include that is out of order. Nothing here is a behaviour problem. The layout simply differs from what the formatter emits. So the fix is to reflow the code, not to restructure it.

In this file, kHeader moves its literal pieces onto their own indented lines after the `=`. The split at `\xe9` followed by `"e\r\n"` stays as it is, because joining the two pieces would let the hex escape swallow the `e`. The loop body goes on its own line under the `for`, and the concatenation stays on one line. The bytes must not change: the header and every "10:00:NN\tVVV.5\r\n" record stay identical. The existing tests should pass unchanged, and a formatter check run over the directory should report nothing.